Writing a columnar table checks every string cell for a tab or line feed. This check is duplicated in more than one place and runs through a per-byte search, which is slow for the many short cells a table has. It should live in one shared, faster check.

Right now Columnar::write_wire uses a file-local helper, has_tab_or_newline, which calls find_first_of("\t\n"). It runs on each string member value of a column not yet ruled out while deciding whether that column can stay a bare string column. Another file does the same test inline in is_plain_string. These are two copies of one rule: a string cell written bare must hold neither a tab nor a line feed. They could drift apart. And find_first_of calls out once per byte, which adds up over every cell of a table.

So I am moving the test into the wire layer as wire::has_tab_or_newline(std::string_view), declared next to the string token helpers. It scans eight bytes at a time with a zero-byte trick, and short texts get special handling. Here I drop the anonymous-namespace helper and call the wire version. The accepted language must not change. Tests should cover lengths 0 through 3, 4 through 7, exactly 8, and longer, with a tab or newline at the first, middle and last byte. They should also cover bytes that are neither, including high bytes such as UTF-8.